unicode-bidi, font-kerning and text-rendering are dropped today, whether they come as presentation attributes or inside style. Text that sets them keeps the defaults. Read and keep all three so text layout can honour them: font-kerning and text-rendering inherit, unicode-bidi only on "inherit".

Today ReadPropertyById has no case for these three ids, and they are not in the PresentationTable, so an attribute or declaration naming them goes nowhere. SvgPropTextRendering already has a number (289). SvgPropUnicodeBidi probably does too, but I should confirm. font-kerning has no name at all, so it needs a new row, 294, at the end of kAttributeNames, with kAttributeCount raised to match. The header comment still says only rows 223 to 289 lead to a property reader, and that needs a look now that 294 does too. I follow the same pattern as image-rendering: an enum field guarded by Unset so the first value read wins, parsed with ReadEnum against its own keyword table.

Other places need the same fields. SvgStyle needs the members, Clear has to reset them, and Specifies has to report them. MergeFromParent has to inherit fontKerning and textRendering with InheritComputed, but copy unicodeBidi only when it is explicitly inherit, because unicode-bidi is not inherited. Tests should cover each property as an attribute and in style, that an unknown keyword is ignored, that the inheritance rules differ as described, and that Clear resets all three.